When a host starts, it decides whether to keep the installed child or replace it with the one it ships, and it looks only at the "version" numbers. Two builds of one application that share the data folder can ship different children under the same version, and the second host then runs the first one's child and shows the wrong page. Files that an older shipped copy brought and the new one lacks are never cleaned up, and the start says nothing about which child it runs or why. The host should run the child it ships unless an update brought a newer one, drop files its previous shipped copy left behind without touching the child's own data, and log one line for each decision.

Today InstallShippedChild compares versions. If the executable is present and the shipped "version" is higher, upgradeFromShipped copies the shipped files over the installed ones. If it is not higher and the install is marked complete, nothing happens. If the install is unmarked, the code either marks it complete or repairs it, depending on whether the executable's bytes match the shipped one. If the executable is missing, the shipped files are added, and for a complete install they overwrite existing files only when the shipped version is higher. Most of these branches return without logging anything, so it is hard to tell afterwards which child is running.

The cause is that a version number cannot tell apart two shipped copies that carry the same number, and it cannot tell whether the installed child came from a shipped copy or from an update. I want a per-child record of its origin, ChildOrigin, written into the child's folder. The update path records Source::Update. The shipped path records Source::Shipped together with a content digest and the list of items. Comparing only the executable, as the current repair branch does, is not enough, because two builds can differ only in their pages. Comparing the whole trees on every start would work, but it would force a walk of the installed child, and it would still say nothing about origin. So I hash the shipped folder instead. The walk uses a byte-sorted list of items so that the digest does not depend on where the folder lies. Each item is framed by its kind, its path ending in a NUL, a link's target, and for a file its owner-executable bit, its eight-byte size and then its bytes. No two folders can then hash the same by concatenation. The read is lazy and happens at most once per start.

The decision then follows the record. A Shipped record is kept when the digest matches and replaced by any other copy, older or newer. An Update record, or no record, is replaced when the shipped version is higher, and kept when its own version is higher. At an equal version, an Update record keeps the child. With no record at all, I check whether the installed folder holds every shipped item with the same kind, bytes and link target. If it does, I keep it and write a Shipped record from then on; otherwise I replace it. A record is read only for a complete install. A record whose Version differs from the installed version is ignored, since some change left it behind without recording itself.

On replacement, the items the previous shipped copy listed that the new one does not are removed inside staging. Only items that pass IsInsideRelativePath are touched. They go deepest first, and a folder is removed only when it is empty, so the child's own files stay. Nothing is removed below a path component that is a link or anything else that is not a real folder.

If a replacement fails on a complete child, I log a warning and keep the installed child, now under logBundle. If the child never finished installing, its failure becomes the start's: a filesystem error goes through raiseCopyError. InstallStopped is still rethrown as before. When the executable is missing and existing files are kept, the old record stays, because those files still belong to it. Otherwise the shipped origin is written. InstallStaged has to accept the record and probably writes it as part of the swap. The header's comment needs to describe the rules, and ReadShippedContent's contract goes there too.

Tests should pin down four cases at start: an equal version installed without a record is kept; a higher shipped version replaces the child while the child's own data survives; an older shipped version replaces a child that came from a shipped copy; and a child from an update at a higher version is kept. They should also check that the update path records Source::Update with its version. Worth adding are dropped items disappearing while non-empty folders stay, and the digest changing with the executable bit but not with the folder's location.